The config file read/save benchmark still builds its fixture as two cell tables (devices and relays) plus a separate array of place descriptions. It fills them through table setup and cell text, and it passes all three to the file reader and writer. The rest of the project is moving to a single configuration value that the reader, the writer and the codecs all share. The benchmark should measure reading and saving that same value, so that it keeps compiling and keeps timing the code paths the application actually uses.

Right now the benchmark's fixture calls BuildDeviceTable, BuildRelayTable and ResetConfiguration. It then writes an Id text into each device row, either "4123AB" or "000000" depending on r % 3, and keeps a PlaceDescriptions array next to the tables. ReadThenSave copies both tables, reads the file into the copies once untimed and once timed, then writes the fixture's tables and descriptions back. The file reader and writer now take a single configuration, and CellTable is leaving this code, so none of that compiles against the new interface.

I'll hold a zuvo::Configuration built by NewConfiguration in place of the tables. For each of the kDeviceRows places I set the serial directly: 0x4123AB where r % 3 is non-zero, 0 otherwise. That is the numeric form of the old texts. Each description becomes the "Place N, north wing" text paired with that place's device, because a description now carries the device it belongs to. ReadThenSave copies tables.config into a local, reads into it, and writes tables.config. I'm deliberately not routing the setup through text cells or a file, even though the tests do something similar with TableCells and ConfigurationFromFile. The benchmark should time only ReadConfigFile and WriteConfigFile, and setting fields directly keeps the fixture cheap and independent of parsing.

The untimed warm-up read stays, as does the "read failed" / "save failed" error handling. One detail I need to check is that a serial of 0 still means an empty place, as "000000" did, so the saved file keeps roughly the same mix of empty and filled lines and timings stay comparable. No new test is needed here; the benchmark just has to build and run without SkipWithError firing.